The reducer's `fold` name hides what the member does: it either returns an existing input when a rewrite rule simplifies the node away, or interns the node, adding it if new. The name should state both outcomes so readers of `consume` understand each step.

Today `IncrementalReducer::fold(OpId, span<const uint32_t>)` maps each store node, with inputs already in canonical ids, to a canonical id. Two things happen inside it. An identity operator with one input collapses to that input. Otherwise it builds a `Probe` from the op, the inputs and `node_hash`, orders a two-input commutative op's inputs, and interns the node. "Fold" suggests only the first of these, and its header comment mentions only "adding it if it is new". I rename it to `simplify_or_intern` and rewrite the comment to name both outcomes.

This is a rename only. The body stays as it is, and `same_as` and the probe logic are untouched. The one caller, the loop in `consume` that emplaces into `to_canonical_`, has to change with it. I still need to search the project for any other call of `fold`, tests included. Behaviour does not change, so the existing tests should pass unchanged, and a new test is not strictly needed.